Stepping to a neighbouring picture that was decoded ahead still has a delay before it appears. The decode is done in the background, but the zoom to the view's size is not. After the step, the main thread still resamples a large photo down to the window before the first paint. I want that fit prepared ahead as well, so a step to a large neighbour shows at once. The first paint after the step must match exactly what loading the same file plainly would paint. That holds in every zoom mode, and when the filter or window has changed since the fit was prepared.

Right now the worker in TSVImageLoadThread::Execute calls DecodeAhead and returns only the bitmap and the I/O parameter record. When the step shows it through ShowPreloadedPicture, the view still has to compute the reduced picture its composition paints. For a 1500×1000 photograph that resampling is the cost I want to move off the main thread. The worker can't read the form or the view, so the zoom the step will set has to travel with the preload settings. I'll add it as a callable that captures its inputs when PreloadNeighbours runs, together with View->ZoomFilter().

To build that zoom I don't want to write a second copy of the sizing rules. I'll split AutoSizeWindow so that AutoSizeInput gathers the chrome, work area, centre, current zoom, max zoom and minimum size. The lambda copies that input and fills in the picture's width and height, then takes AutoSizeLayout(input).Zoom. With FitToWindow only, it captures the view's client size and calls FitZoomValue. With neither mode set, no zoom is given and nothing is fitted ahead. The worker calls FitAhead only when a picture came back and the job wasn't cancelled.

LoadShownPicture moves the fitted picture into PreparedFit. ShowImage calls AdoptPreparedFit after the zoom and centring have been applied, and the fit is adopted only while a picture is shown. If the filter, the zoom or the window changed after the fit was made, the view is probably the one that has to reject it inside AdoptZoomedPicture, and I still need to confirm that it compares size and filter. The test should compare the back buffer of a step against a plain load in each mode, including cases where the fit must be dropped. Where the fit stands, it should also check that the fitted size equals the size the view shows.